The private PulseAudio test server runs with a single null sink, so the sound tests can only hear what the program plays to the system's default output. We now want to check that a cue chosen to play on a particular output really plays there and nowhere else. The test server should offer two outputs, with one of them reliably the default, and a test should be able to record either output separately and read back what each one heard. Existing tests that record the default output should keep working unchanged.

Today the test helper starts its own pulseaudio with one module-null-sink, named by a file-local constant "nullsink". It also runs one parec recorder on that sink's monitor and collects that recorder's output into a single byte array. The methods startRecording() and recording() take no argument because there is only one sink to hear. That limit is why a test cannot check output routing: if a cue is sent to a non-default device, nothing records that device. It will also be needed for the cuePlaysOnItsOutput test.

I'll load a second null sink on the server command line next to the first one. The names move from the anonymous namespace into two public static members of the class, FirstSink and SecondSink, so tests can name outputs when they pick one for a cue. monitorSource() keeps returning the first sink's monitor. One risk comes up once there are two identical sinks: the server may choose either as its default. After the server accepts clients and before PULSE_SERVER is exported, I'll run pactl set-default-sink with FirstSink. If it does not finish within StartTimeoutMs, or exits non-zero, start() fails with a clear message. Without this step, the existing tests that assume the default output is the recorded one could become flaky.

For recording I considered a map of recorders keyed by sink name. With exactly two sinks, a second QProcess and a second QByteArray are simpler and more direct. startRecording and recording gain a sink parameter that defaults to FirstSink in the header, so existing callers compile and behave as before. Inside startRecording I bind local references to the right recorder and buffer. I pass the matching monitor to parec and call readRecording or readSecondRecording while waiting for the first samples. A new readSecondRecording appends the second recorder's stdout, and its own readyReadStandardOutput connection in the constructor keeps the buffer filled through the event loop, as for the first.

One edge case is the frame-timing state. currentFrame() estimates frame positions from the first recorder's arrival times, so only starting the first recording should reset frameZeroKnown. Restarting the second recorder must not disturb timing that tests measure against the first. Another is the selection itself: I treat any name other than SecondSink as the first sink. This matches the default argument and keeps monitorSource() consistent, though an unknown name silently means the first sink.

Cleanup has to cover the new process as well. The destructor's terminate loop and kill()'s loop both need secondRecorder, or a second parec could outlive the test. The new recorder also needs endWithParent as its child-process modifier, so a crashing test does not leave it running. The header comment describing the helper should now say there are two null sinks and that the first is the default.

A test should confirm that after start() the default sink really is FirstSink, so existing level and timing tests still hear cues. It should also play a cue configured for SecondSink and check that the second recording contains the tone while the first stays silent, and the reverse for the default output. The rest of the suite, including nextCuePlaysAfterServerRestart, needs a look to confirm that a kill and restart bring back both sinks, with the first still set as the default.